Level resets leak. When a level is reset, some of the objects it kills never give their pool slot or body back. Lights are one case, since their type answers no kill event. Decorations are another: they are made while the game's screen frame is the main one and reset while the menu frame is. After a few levels the light pool runs dry, and holder slots can stay blocked for good. Every level reset should free everything it kills, so levels can be built again and again. A reset started from inside the update pass should free its slots once that pass is over.

As I understand it, a level reset through FgrHld.ResetEtapFgr walks the holder and kills the level objects. The body of a killed object goes back to its pool only if the object's type has a kill step. Cameras, screen frames and lights have none. So a killed light keeps its Svet1 slot, and repeated levels use up the pool. Level objects that belong to a screen frame other than the current main one probably go down a separate path. Their holder slots can be left with a negative wrkNom, blocked and never reclaimed, and their Dekor bodies stay taken.

The fix belongs in the handle, not in each type. Killing a handle should give the body back whether or not the type answers the kill event, which removes the whole "no kill step" class of leak at once. Adding kill steps type by type is the other route, and it would miss the next type that lacks one. Screen frames need the same treatment when their handle is reset with Sbros. Otherwise every load of the base, which resets the holder, strands frame bodies. That touches the frame tests: a killed terrain holder, camera or light must now leave InUse at 0. The base loader should probably refuse a screen-frame record that is not of category 0, because a level reset would otherwise kill the first frame.

There are two edge cases I want pinned down. The first is a reset started from a handler during FgrHld.Update. Freeing slots in the middle of the pass would let the pass touch reused slots. So the killed slots must stay blocked (wrkNom below 0) until the pass ends and only then return to 0, with the light pool back at 0 InUse. The second is the main frame switching between creation and reset. The reset has to free the decorations no matter which frame is main when it runs.

The tests build most of the light pool (capacity minus 1 minus 40) four times over, checking Svet1.InUse after each reset. They fill the decoration pool under the game frame, reset under the menu frame for two rounds, and check that Dekor is empty and that no holder slot is left with a negative wrkNom. Then a trigger's EV_UPD_SELF handler resets mid-pass, and the test checks that the light's slot is blocked inside the pass and free afterwards.